Two gaps in the walk over source folders. First, on a large tree the walk can run for a long time, and a Ctrl-C or other stop signal during it kills the program silently, with no report. It should end with the usual report and a signal exit status. Second, a pipe, socket or device named like an .emlx message is dropped without a word. It should be reported as skipped.

Today CollectSourceRows builds a default pathLogger for each source folder, runs LogPath to the end, and takes the paths. The caller installs the stop handlers only after the walk, so a signal during the walk gets the default handling. The pathLogger already accepts a yield callback at each folder. My plan is to pass a stopPoint lambda that checks StopRequest::stopping() and throws a local WalkStopped exception. That unwinds out of a deeply nested walk without threading a return code through LogPath. I catch the exception around PathLogInit, fullFileNamesOnly and LogPath, and set result.stopped. The unlistable folders and special files gathered so far are still reported, and then I return before moving this walk's rows. A null StopRequest keeps the walk uninterruptible, which is what a dry run wants, since it keeps the default signal handling.

The file-system layer now classifies FIFOs, sockets, devices and links to them as special. The pathLogger collects them in specialFiles() with their full path. From those I keep only the entries that pass HasEmlxName and turn them into Notices in result.skipped, with the text "not a regular file but" followed by the kind. The caller has to install the handlers before the walk and print the collected.skipped notices, including on a dry run. Tests should cover three things: a stop raised at a yield leaves stopped set with no rows; an .emlx-named FIFO shows up in skipped; an unrelated socket does not.